A list window can be closed while one of its own handlers is still running. This happens during a confirmation message, an edit view opened from it, an export, or a wait on the server during a refill. The window is then torn down under code that is still using it, so the handler carries on with a dead window. The same holds for the main frame, which can end the program or disconnect mid-handler, and for the lookup dialog and edit views. A close requested during a handler should be carried out once that handler returns, not dropped and not done at once.

Today `TformLista::closeEvent` calls `FormClose()` and then lets `QWidget::closeEvent` proceed, whatever is happening. Many of its handlers block inside a nested event loop. `ActEliminarExecute` asks a question, `ActNuevoExecute` and `ActModificarExecute` open edit views, `actReestablecerDefectoExecute` asks yes/no, the `actEnviar*` exports may show dialogs, and `llenarGrid` waits on the server. While that loop runs, a close on the MDI subwindow, or on the whole main window, is delivered. The list then runs its closing steps and is destroyed. When control returns to the handler, `rejilla_`, `filas_` and `tabla_` belong to a window that has already closed. The window is meant to be destroyed on close, so this is a real use after teardown and not just a cosmetic issue.

The shared piece is `VentanaOcupada`, which is coming in through a header that all these windows include. It is a scoped marker meaning "a handler of this window is running", with a companion `VentanaOcupada::Cierre` owned by the window. The `Cierre` takes a callback that redoes the close. In `closeEvent` I ask `cierre_->aplazar()`. If the window is busy, I ignore the event and the close is remembered, to be retried once the last handler returns. If it is not busy, I run `FormClose()` under its own `VentanaOcupada`, so a message shown while closing does not start a second close. I then report `cierre_->cerrada()` and pass the event on. For the list, the retry callback is `ActCerrarExecute()`, the same path the toolbar's close button takes. I construct `cierre_` in the constructor right after `setObjectName`, parented to the window so it dies with it.

I could instead wrap each blocking call in a check for a "closed while waiting" flag afterwards. That would spread checks through every handler, and it cannot stop the program-level case. The main frame closing mid-handler would still delete the list before the handler resumes. Deferring at the close itself keeps handlers unchanged apart from one scoped guard at the top of each. For the main frame, `Cierre::Alcance::Programa` presumably means it waits for handlers of any window, not only its own. That is what keeps the program from ending or disconnecting under a list's handler.

Every list handler that can reach a nested loop gets the guard. That covers `llenarGrid`, `comprobarRegistroActual`, new, modify, view, delete, search, reset to defaults and the five exports. Guards nest, so `ActModificarExecute` calling `llenarGrid` or `comprobarRegistroActual` is fine. The deferred close should probably fire only when the outermost guard leaves. I still need to confirm `VentanaOcupada` counts depth rather than acting as a flag. The `cerrada_` member already guards `FormClose` against running twice, and I need to check it still does once the close can be replayed. The lookup dialog needs `reject()` routed through its `Cierre`, and the edit view needs `done()` and `reject()` routed the same way, since Escape and "Cancelar" are also closes there.

Edge cases include a close that arrives during `FormClose()` itself, which the inner guard covers. Another is a close that arrives more than once while busy; it should replay once, not twice. A third is the user cancelling the replayed close, for example by declining a question in `FormClose`. That should leave the window open and not stuck in a pending state.

A test should open a list, start a handler that shows a modal message, and request close on the subwindow from inside that message's loop. The window must still exist when the handler returns and then close exactly once, with `FormClose` run once. A second test does the same with the main frame's close while a list's handler is up. The program must not finish until the handler has returned, and a close with no handler running must behave exactly as before.